Some source lines no longer match the project's formatter: a few run past the line width and others wrap differently from what the formatter produces. Bring this file into line with the formatter so formatting checks pass and later edits don't produce unrelated whitespace churn.

In ColumnIndex, the CDataError thrown when a command's rows lack a column has a message line that runs past the line width. In CCommandExecutor::Run, the lambda passed to ReplaceMarkers builds the subquery text over two lines but breaks at a different place than the formatter would. Neither is a behaviour problem. Both are layout drift, probably left by a change to the formatter settings, since other files show the same kind of rewrapping of long throw statements and calls.

I am applying the formatter's own output rather than wrapping by hand, so the result is stable when the formatter runs again. The first throw gets its brace-initializer on a new line under CDataError, and the lambda's concatenation breaks after kValueTable. The tokens stay identical, so the error text and the generated "(SELECT v FROM ... WHERE n = ...)" string are unchanged. No test needs changing. A formatting check over the file is the right guard, and the existing tests should still pass as before.